The calendar dump hangs when a listed calendar location is a named pipe. A character device or other non-regular file in the list can hang it or be read as if it were a calendar. Opening the path blocks, or the read never ends, so one bad entry stops the whole run. The contacts reader and the access probe already handle such paths. The calendar reader should read only ordinary files and pass over anything else at once, so a stray FIFO or device never stalls the dump. Regular calendar files should still be read in full as before.

Today `fileBytes` opens the path with just O_RDONLY | O_CLOEXEC and reads until end of file, retrying on EINTR. It uses its own small `FileDescriptor` closer. Nothing checks what kind of file the path names. A FIFO with no writer blocks inside `open`. A device may block too, or stream forever. The vCard reader next door already avoids this by opening with O_NONBLOCK and O_NOCTTY and then checking that the descriptor is a regular file. The calendar reader needs the same guard.

I'll open with O_NONBLOCK so the open returns at once even on a FIFO, and add O_NOCTTY so a terminal device never becomes the controlling terminal. Then I `fstat` the descriptor and give up unless S_ISREG holds. Checking with fstat on the open descriptor, rather than calling stat before opening, means the test applies to the file actually read. O_NONBLOCK has no effect on reads from a regular file, so a normal calendar reads as before.

The vCard reader carries the same hand-written closer, the face writer has its own, and the access probe closes by hand. So I'll move all of them onto the shared `UniqueFd` and take the read loop from `readToEnd`. I still need to confirm that `readToEnd` retries on EINTR and returns nothing on a real read error, as the old loop did.

Unlike the contacts path, an empty regular file should still yield an empty string here, not nothing. `requestAccess` moves to the shared `locationsReadable`, and I need to check that it treats calendar locations the same way `calendarLocationsReadable` did.

A test should put a FIFO among the calendar locations and show that the store finishes, skips it, and still reads the regular files around it. It should also check that a directory is skipped.